Reading a layer file into a z-segment, or opening a deck, copies the same statement list several times: into the layer lines, the loaded lines and each z-segment's material set. Opening a deck also builds every sweep index right away. We want the loaded text held once and shared, copied only when something actually edits it. The sweep indexes should be built when first asked for, so an include that cannot be read is reported at that moment.

Today `LoadZsegmentLayerFile` builds the material set from `m_LayerLines` with `CMaterialSet::FromLoad`. It then copies the same lines into `m_LoadedLines` with `CopyKeywordLines` and runs a `CLayerStatementReader` over that copy. `BuildZsegmentLayerText` copies `set.m_Lines` into `old` before merging. `OpenSolFile` calls `RefreshLayerFileIndexes`, so every index is built during the open. Each material set owns a full `CKeywordLineList` by value, so a deck with many z-segments carries several copies of each file.

I'll make `m_Lines`, `m_LayerLines` and `m_LoadedLines` shared lists. Reading goes through `->` or `*`, and every write other than clearing goes through an explicit `Mutable()`. A plain shared pointer would be simpler, but then an edit in one place would silently change every holder. Making writers ask for `Mutable()` keeps each write visible. The merge in `BuildZsegmentLayerText` must keep its own copy, because the updater consumes `old`. Loading into a shared list has to clear it and then write through `Mutable()`, not add onto old statements. The open should only mark the indexes stale and leave `GetLayerFileIndex` to build them on first request.

Every caller and test that touched these members as plain lists needs the new access: `Append` goes through `Mutable()` and counts go through `->`. The tests in this file should keep checking three things. z-segment 1's material set keeps its own text at index 1. Its column count and include count stay right. z-segment 0's set is untouched. This catches two sets wrongly sharing one list. A separate deck test should check that the indexes are stale and empty after opening, and that a missing include is reported only when its index is first requested.